Two labels on StsCont controls are hard to read. In style 203, the names and values are drawn in dark grey on step plates that are blue whether pressed or not, so they barely show. In style 202, a long object name under the 54-pixel plate is cut off mid-word. Both labels should read clearly: light text on the blue plates, and long names narrowed or visibly shortened to fit.

Today configure gives style 203 a name colour of 0xff555555 and a value colour of 0xff6e6e6e. Those are dark greys meant for a light background, but the step plates are blue in both states. I will switch both to light tones, roughly 0xffdddddd for the name and a slightly bluish near-white for the value. This is a colour choice only and does not touch layout.

For style 202, paintStyle draws the shown value with the plain text helper into a box 54 wide and 13 tall at the plate's position, so a long name just gets clipped. Changing that helper would affect every style, so I will handle only this case. I will draw with drawFittedText on one line, centred, with a minimum horizontal scale of 0.75. That lets JUCE squeeze the text first and then shorten it with an ellipsis. The rectangle is built from the same sc values and rounded to whole pixels. An empty value should draw nothing. A useful test checks that style 203 ends up with the light colours after configure.